The shell's notification call blocks whoever calls it until the notification shows, and GTK host calls wait on the main thread from other threads. Notifications should report their outcome later, when they are shown, and the test fake shell must behave the same way so tests keep working.

Right now FakeShell::notify takes a title and body and returns a Status. Under the mutex it fails with notify_error_ if one is set, and otherwise it records the notification. The shell interface is moving away from calls that block on the main thread. The GTK host drops call_on_main, and refuses main-thread-only work made from other threads. Notifications stop using libnotify and report their result through a callback. Hosts also gain a post method for running a job on the main thread. So the fake has to match the new notify signature, which takes a completion callback, and it needs post as well.

For the fake, post can just run the job inline. The test thread stands in for the main thread, so tests stay deterministic. notify works out its outcome under the lock, then calls the callback after the lock is released. That way a callback that calls back into the fake, for example to read notifications, cannot deadlock. The callback can be empty, so I check it before calling. Tests should pin down that the callback gets the configured error, that it gets ok() with the notification recorded, and that post runs the job straight away.